The comparison window shows the internal kind keys such as "building" in its first column instead of the usual labels ("Raum"/"Zone"/"Gebäude", or "Local"/"Zone"/"Bâtiment" in French). The total heat load Φhl also comes last, after ΦT and Φv, though it is the main figure. It should come right after θe in the window and in exported files.

Right now frmVergleich::fill fills every cell, the first column included, from ComparisonCellText, so the kind column shows the raw key that also goes into CSV and JSON ("room", "zone", "building"). The exports need that stable key, so I don't want to change what ComparisonCellText returns. Instead I'll add a separate function that maps ComparedRowKind to a label in the window's language, declared next to the cell-text helpers, and have fill use it only for column 0. "Zone" reads the same in German and French. The widget test then expects "Gebäude" on the last row.

For the order, the columns, sort choices and exports are all driven by the ComparedQuantity enum and kQuantities. Moving PhiHl to second place in both moves it everywhere at once. The header comment must be updated to match. The tests have to pin the new sort-choice list, the CSV header and row layout (Φhl values right after θe), and the fact that te + 3 is now Φhl's project value rather than an empty cell.